Users can describe extra games in their own game files, but the window never reads them. A stored selection naming such a game is not found at start-up, and the user has no easy way to find the folder where those files belong. The window should read these files before it looks up the stored game. It should tell the user about any broken files once, in a single message, and then carry on with the files that load. It should also offer a menu entry that opens the user's games folder, creating it first if needed, with a clear message if it cannot be opened.

Today Form_Load finds the help file and then loads the selected game from settings right away. Nothing reads the game files first. If the stored game comes from a file, the lookup cannot find it, because that game is not in the catalogue yet. So the folders have to be loaded before settings::loadSelectedGame, using engine::loadGameFolders over engine::standardGameFolders(). It returns the refusals, and I show them all together in one messageBox using the new texts::gameFilesRefused. Start-up then continues. One bad file must not stop the program, and a box per file would pile up. The command line does the same thing in its own path, and there a --games-dir that is not a folder stops the run.

The new menu handler asks engine::userGamesFolder for the path and runs create_directories with an error_code, so nothing throws. It then opens the folder through m_ops.openFolder. The window ops interface needs that method. The Qt window implements it with QDesktopServices, and the test fake records every call. The error message covers three cases: the path is empty, creating it fails, or opening it fails. The start-up test should use a temporary config home holding one valid file and two bad ones. It should check that exactly one message appears, that both bad files are named with line:column, that the valid file is not mentioned, and that the stored file game is preselected.